The RSS feed's property sheet stays open while the frame's timers keep running, so an update can finish in the meantime. That update may move the column to a permanently redirected address, take the feed's title, or give the column its first pattern. When the user then presses OK, the sheet writes back everything it copied at opening, which silently undoes those changes. OK should write only what the user actually changed in the sheet. A value the user edited should still win over one the update set.

Today the sheet copies the column into its values when it opens. OK calls ApplyTo(CRssColumn&), which writes every value back: title, url, login, templates, period, actions, archive, plug-in settings, and the filters if they are marked modified. So any field an update changed while the dialog was up goes back to its opening value. That is bad for a redirect in particular, because the column returns to the old address. The same thing happens on the EditSelected path.

I'll have the sheet keep a second copy of what it held at opening, and add an ApplyTo overload that takes that copy. This overload first stops the update, so that it reads the column's final values. Then it reads the current state and builds a merge. It starts from the current state and takes each field from the edited values only where the edited value differs from the opened one. The merged result then goes through the existing full ApplyTo, so the change reporting stays as it is. Filters already carry a filtersModified flag, so the merge follows that flag rather than comparing the rule lists. Tracking edits per control would be the other way, but it would touch every page. Comparing against the opened values is a single comparison per field.

A field the user sets back to its original value counts as unedited, and that is fine. Both callers, Run and EditSelected, need to go through the sheet's own ApplyTo. Tests should run a simulated update between open and OK. They should cover four cases: only the period edited, nothing edited (no change reported), the title typed, and the address typed. Each time, the pattern and the filters the update left must survive.